When a dummy atom is placed, its position is a bare triple of numbers. Whether those numbers are fractional or Cartesian is carried separately: sometimes by a boolean passed alongside, sometimes by checking the crystal-input option at the point of use. Ring centres, fixed points, midpoints and normals each handle this in their own way, so it is easy for a fractional point to be treated as Å, or the reverse. The kind of coordinates should travel with each position, and the dummies produced, with their numbers and coordinates, should stay exactly as they are today.

Right now `frame_dummy` and `target_dummy` take a `bool fractional` plus a `Vec3f` and pass both on to `choose_dummy`, which turns the point into a Cartesian copy for the reuse test and a fractional copy for storage. Each caller decides the flag on its own terms. `target_fixed_point` passes `r.options.crystal_input`. `ring_centre_dummy` averages either `r.structure.frac` or `r.structure.cart`, again depending on that option, and then passes the same option along. The midpoint and normal targets pass `false`. `fixed_cartesian` runs the same check once more to decide whether to convert. Nothing in the type system links a triple to its frame, so a caller that gets the flag wrong still compiles.

The fix is to give positions a kind: Cartesian, fractional, or a variant that holds either. The flag then goes away, because the value carries it. `frame_dummy` and `target_dummy` each take the variant, and `choose_dummy` switches on the alternative it receives. The midpoint and normal code already has Cartesian values and passes them directly. For the two places that read a raw fixed-point triple in "input coordinates", I'd add a small helper, `in_input_coordinates`, that wraps the triple as fractional when `crystal_input` is set and as Cartesian when it is not. `fixed_cartesian` then reduces to converting that wrapped value to Cartesian.

For the ring centre I could convert every member to Cartesian, average, and let `choose_dummy` convert back. The code points the other way, though: today it averages in whichever frame the input uses and stores the result in that frame. Averaging after a round trip would probably change the last float bits of the stored dummies. So I'd make `ring_centre` a template over the position kind and pick `frac` or `cart` at the call. That keeps the arithmetic identical to what it is now, and it matches the templated `centroid_of_three` on the neighbour side.

Edge cases: with non-crystal input, `choose_dummy` should take the point's numbers as Cartesian whatever alternative it holds. That matches today, where `fractional` was ignored unless `crystal_input` was set. Fixed points in that case come through as Cartesian anyway. Reused ring dummies (`ring_dummy` non-zero) still return through `dummy_cartesian`. The frame reset has to assign a typed empty Cartesian now that the targets are typed.

Beyond this file, the dummy store becomes variant-valued. `dummy_cartesian` converts whatever was stored, so the dummy index no longer needs `crystal_input` as part of its cache key. Atom placement gets typed entry points. `FixedPositions` becomes an array of Cartesian. I still need to check that `in_line`, `fixed_point_off_line` and `distance` accept the typed values wherever they used to take `Vec3f`, and that `label1`/`target1` in `Frame` have the right declared types.

A test should compare against current output. It needs a crystal-input structure and a Cartesian-input structure, each with ring-centre dummies, fixed-point dummies, midpoint dummies and normal dummies. The dummy numbers, the stored coordinates (fractional for crystal input) and the reuse within 0.1 Å should all be bit-identical to today's results. It should also pin a case where a Cartesian midpoint is stored as fractional under crystal input.